The CLI can only describe a sub-module by its raw type number. It has no way to say which class serves that type, or which property and process-value keys the class exposes and what role each one has. The library already publishes this in a catalog, so the tool should read it from there rather than keep its own copy. The CLI also needs readable names and meanings for the library's type-unknown, invalid-parameter and buffer-too-small result codes.

Today the result table kResultNames maps codes such as RC_HID_NO_REPLY and RC_RECORD_TOO_SMALL to a name and a meaning, and finishSdk uses it through sdkResultName and sdkResultMeaning. It has no entries for RC_TYPE_UNKNOWN, RC_INVALID_PARAM or RC_BUFFER_TOO_SMALL. The new catalog calls can return those codes, so I add them, and I place them ahead of the catalch-all RC_FAILED entry. For the catalog itself I add two helpers that the header declares. subClassName calls KO_GetSubClassName into a KO_TEXT_SIZE buffer and returns "" on any non-OK result. That matches the header's note that "" means no class serves the type, and callers don't have to handle result codes just to print a name.

subClassKeys walks KO_GetSubClassKey by index and stops at the first result that is not RC_OK. Normally that is RC_NO_MORE at the end of the list, but it can also be an error for a type the catalog lacks. I could ask for a count first, but stopping on the first non-OK result needs no second API and always terminates, because the catalog is finite. The cost is that an unknown type looks the same as an empty key list. The data flag selects process values over properties. I reset role to 0 before the loop, and each key's role comes back through the out-pointer. A test should pin down that a known type returns its keys in catalog order with the right roles, that an unknown type returns "" and an empty vector, and that the new codes print their names.